The discount rate kept in the settings file ([Calculator] DiscountRate) is read and written in two places. The shop calculator frame and the report settings each carry their own copy of the key name, the default of 7 percent and the parsing fallback. If the two copies drift, the calculator and the report could disagree on the rate a user saved, or on what counts as no rate. One shared source for reading and storing that rate is wanted, so both always give the same value for the same file.

Today TShopwiseFrame::SetIniFileName starts from kDefaultDiscountRatePercent. When the file name is not empty, it reads Calculator/DiscountRate through QSettings in IniFormat and falls back to 7 if the entry is empty or ParseDiscountRatePercent rejects it. edDiscountRateEditingFinished writes the accepted percent back under the same key. TRVXReportSettings::DiscountRatePercent does the same read with its own kDiscountRate and its own default. The two behave alike now only by agreement, not by design.

I want to put a stored-rate reader and a writer beside ParseDiscountRatePercent, in the module that already declares it. Both callers depend on that function, so this is a natural common home. The key and the default become file-local there. Moving the key and default into a shared header was the other option, but that would still leave the parse-and-fallback logic copied in each place. The frame then needs no QSettings include. The reader returns the default for an empty file name, which matches the frame's present guard. The report settings code reads unconditionally today, so I need to check that an empty fIniFileName there still ends up at 7, which it probably already does. The frame keeps its own isEmpty check before storing, because the writer does not guard against an empty name.

A test should pin down four cases: an empty file name gives 7; a missing entry gives 7; an unparsable or out-of-range entry gives 7; and a value stored through the writer reads back unchanged. The frame's edit box text after SetIniFileName should still be the locale-formatted percent.